The smoke suite's condition waits are counted polls with a fixed sleep between each. That makes them slow, and they depend on how long each evaluation takes. Each check file also carries its own copy of this loop. Waits should run the main thread's events until the condition holds, with only a time bound that a real fault would reach.

Right now untilHolds evaluates `condition` up to `patience.evaluations` times. After each false evaluation it runs processEvents for 5 ms and then sleeps for `patience.interval`. The model-network checks have a twin `until` that goes through MainThread::call and MainThread::pause. So the real bound is a count times a sleep, the sleep adds latency even when an event has already arrived, and the loop is duplicated. I want untilHolds to hand the whole wait to MainThread::waitUntil, with a single duration, and throw SmokeFailure(name) when that returns false.

Patience becomes one `bound` of 10 seconds, matching the old 1,000 polls 10 ms apart. The header comment also needs to say that untilHolds may be called from a worker, which the old loop did not handle, since it touched events directly. The network checks can then drop `until` and use untilHolds. Tests of the checks that set evaluations or interval must switch to bound. A test should pin down two things: a condition that becomes true through a queued event is seen, and a condition that never holds throws once the bound passes.